The INI writer works out a file's line break in two places with the same three-way conditional copied word for word: CR LF if the text has any, else LF if it has any, else CR LF for an empty or one-line file. The copies can drift apart, and a change to the rule would have to be made twice. I want one shared rule for both paths, with no change in behaviour.

Right now WithValue, which adds or replaces a single key, and IniTextWithSectionEntries, which writes a whole block of entries into a section, each build lineBreak with the same nested ternary over content. The rule itself is sound. If the content has "\r\n" anywhere, I use CR LF. If it has only bare '\n', I use LF. If it has no line break at all, which covers a new or empty file, I fall back to CR LF. The only problem is the duplication. I'll lift the rule into a small helper, LineBreakOf, placed beside WithoutLineBreaks in the same helper area, and call it from both sites. A reusable helper is the right level here. Inlining a lambda in one function would not serve the other, and a wider line-ending abstraction isn't needed. The helper returns a string_view to a literal, so its lifetime is fine for the callers, which hold it as string_view just as before.

A file with mixed endings still picks CR LF as soon as one CR LF appears, and I'm keeping that deliberately. Behaviour should be identical. Tests should cover both writers on three inputs: a pure LF file, a CR LF file, and empty content. The output should keep LF, keep CR LF, and produce CR LF respectively. A mixed file should come out with CR LF.